The envelope benchmark only measures the copying wrap/unwrap. The channel now seals a message by writing it after room for the header and enciphering it there, and it reads an answer by deciphering it where it lies. So the benchmark no longer reflects what the channel pays per message. I want a benchmark of that in-place path next to the copying one, so the gap to the bare cipher can be seen for the path actually used.

Today BM_EnvelopeWrapUnwrap calls Wrap and Unwrap on a 25 MB message. Its comment puts most of the gap to the cipher alone down to the allocator: each message gets fresh 25 MB buffers, which glibc returns and faults in again. Wrap now reserves the body once, copies the message in behind the header and calls WrapInPlace. On the reading side, UnwrapInPlace deciphers the body in the caller's string and hands back a view. The channel's JSON message takes that route through Seal and ReadResponseInPlace.

The existing benchmark still measures the copying forms, so I keep it and only reword its comment: two fresh 25 MB buffers per message. I add BM_EnvelopeWrapUnwrapInPlace beside it. It wraps with Wrap, which is the single copy the channel effectively makes, then UnwrapInPlace on that body. DoNotOptimize on the returned view's data keeps the decipher alive.

It counts bytes as the other does, kMessageSize times two per iteration, so the two can be compared directly with each other and with the cipher-only peer benchmarks below. The body is a fresh string each iteration, which is intended, because that is one allocation per message, as in the channel.